Sites served over HTTPS cannot be crawled. A site address typed with an https scheme gets a plain-HTTP scheme put in front of it, producing a broken start address. HTTPS sites, and schemes written in any letter case, should work the same way plain-HTTP ones do.

Today the crawl uses a site address as typed only if it contains "http://" somewhere. So "https://site" becomes "http://https://site", and "HTTP://site" gets doubled too. The check also matches "http://" appearing later in a query string, which is wrong in the opposite direction. Leading scheme detection fixes all three cases: a letter, then letters, digits, '+', '-' or '.', then "://". That is better than adding "https://" as a second substring test. A bare host and path still gets the plain-HTTP scheme. The start-address expectations that recorded the old doubled output need rewriting.

In this differential test, the link scanner and the add-to-list step are compared against the reference code. The generator's link pool gets "https://site/k.htm" and "HTTPS://site/u.htm". The page addresses and roots get https variants. That way root matching and relative resolution are exercised for https pages as well, including links whose scheme differs from the root's.